Today a pass gives its output permission bits based only on the umask or on the file it replaces. The input's own access is ignored. So a private input can come out readable by others, and a file that another account left at the target name can pass its bits, owner or group on. An unrelated reader holding a shared lock on a file can also stall a pass. A pass that is cancelled can leave a read-only input marked writable. The wanted outcome has three parts. An output is never open to more people than its input. Other accounts cannot interfere with passes. A pass that fails or is cancelled hands its input back exactly as it was.

The present test only checks two things. A fresh output comes out 0644 under umask 022, and a rerun keeps a 0640 that was set on the existing output. That matches how the pass now picks the mode: 0666 masked by the process umask, or the mode of whatever it replaces. The input's bits play no part, while the owner and group of the file it replaces can carry over. A 0600 diary encrypted into a folder with umask 022 becomes 0644. That is the main fault I want the tests to pin down.

The rule I am moving to works like this. The output takes only the input's read and write bits. Those are then limited by the umask when the name is new, or by the replaced file's bits when something was there. Execute, set-id and sticky bits are never carried. The creator stays the owner. The input's group is kept where the user may set it; where that fails, the group ends up different from the input's, so group access is dropped. I prefer this to simply copying the input's mode, because copying would carry 07777 straight through. It would also hand group access to a group the runner does not belong to, or to whatever group a set-group-id folder imposes.

Testing this properly needs files owned by other accounts and a runner that is not root. So the new test skips unless it runs as root. It makes the work root 0711 so other uids can reach it. It then runs each case in a forked child that calls setgroups, setresgid and setresuid with umask 022. The cases are these. A private file stays private. A 0666 input is cut to 0644. An 07777 input gives 0644. A file Mallory left in a Team folder yields Carol:Team 0660. A 0666 replaced file cannot widen a 0600 input. A 0600 replaced file narrows a 0644 input. An input in Staff, a group Carol is not in, yields 0604 under Users, and under Shared when the folder is set-group-id. When root runs, Mallory's 04777 leftover does not give Mallory the output, and an input owned by Mallory in Team comes out root:Team 0640. Each case also checks that the input is gone afterwards. A last check confirms that decrypting a 0600 file gives back 0600.

Locking is changing too. The pass currently uses flock on files itself, so anyone able to read the input could take a shared lock on it and get in the way. Locks now live in a per-user folder under /tmp named after the euid, and it is used only if it belongs to the user and has mode 0700. One test holds LOCK_SH on the input through a separate descriptor and expects the pass to finish anyway. Under root it tries three folder states for another uid. A folder owned by Mallory must give "it belongs to another account." A 0755 folder must give "other accounts may use it (its permissions are not 0700)." A 0700 folder of the user's own must work. The refusals should leave the input untouched and make no output. The child creating Carol's lock folder means the first test has to clean that folder up.

Finally, a pass marks a read-only input Archive, and so writable, before it reads. That change has to be undone when no output is put in place. I cancel on the second progress check, for both encrypting and decrypting, using an input of three buffers so the pass is mid-way when the cancel lands. I expect Cancelled, mode 0440 again, attributes exactly ReadOnly, and only the input left in the folder.

The old umask-only test goes away, since the new table covers its new-name and replaced-file cases under the stricter rule. The new includes the tests need are sys/file.h for flock, grp.h for setgroups, vector for the group lists, and the descriptor header.